The report-templates browse window ("Plantillas") cannot be opened or named properly in the program. It has no window title, and no option exists for granting rights to it. Also, when saving a record fails inside a write transaction, the error is swallowed. The window should be usable and titled, and such errors should reach whoever rolls back and reports them.

Right now tituloclase has no entry for Tbrwplantillas, so it returns an empty string. The test that currently expects "" should now expect "Plantillas". Other parts also need to change. The options list gains a "Plantillas" title. Folders that already exist need that option added, not only new, empty folders. The opener for the browse window has to be registered alongside the report windows.

The second problem is in cierraficha. It catches everything from tabla->post() and returns false. That is right for an AbortException, where the table's error event has already told the user or the refusal is silent, so the record stays in edit. But if post() runs inside an open write transaction and a message is being held back, swallowing the exception means the transaction's owner never rolls back and never shows the message. So I'll catch AbortException on its own, and rethrow any other exception when engine::Database::writeTransactionOpen() is true. Outside a transaction, the old return-false behaviour stays the same. A test should pin down the title.